When a user joins conditions with OR in the query condition dialog, the generated WHERE text can return rows from accounting units the operator is not allowed to see. The user's condition is joined to the operator's accounting-unit restriction with a plain "and", so an OR inside the condition binds more weakly and its first alternative escapes the restriction. Whatever the user types, the restriction must apply to the whole condition, in both the SQL Server and DB2 statements. With no condition, the WHERE text should still be the restriction alone.

In the statement builder tests, the reference helper expectedStatement builds the WHERE text the same way I expect QueryStatementBuilder::whereText does now. It takes the user's condition as it is, appends " and " if the condition is not empty, and then adds the permission clause. That clause is a parenthesised "not exists ... or exists" test on tbzyfghsdw for the operator code, with the quotes in the code doubled. The condition itself is never wrapped. A condition such as "( a.f_Bmbm = '0101' ) OR ( a.f_Bmbm = '0102' )" therefore becomes "X OR Y and permission". AND binds more tightly, so SQL reads that as "X OR (Y and permission)", and every row matching X comes back whatever accounting unit it belongs to.

The fix is to put the user's condition in its own parentheses before the " and ": "(" + condition + ") and ". One could try to detect OR in the condition, or rewrite it so each alternative carries the permission clause. But the condition is free text from the composer, so parsing it is fragile. Parentheses are correct for any well-formed boolean expression and change nothing when no OR is present. Putting the permission clause first would not help either, because precedence still splits the OR. The empty case must stay as it is. With no condition, no parentheses and no " and " are added, and whereText still starts with " (not exists", which the existing assertion in itemNameConditionOnlyInTypeNineLines already checks. The double space between "and" and "(not" comes from the clause's own leading space, and I keep it as it is.

The builder needs the same change, and the reference helper in the test must follow it, or every statements row with a condition will fail to compare. I should check where whereText's result is spliced into the full statement. The statement probably already prefixes it with " and (", so the wrapped condition appears there as "((" followed by the condition. I also want to check that no other place joins the condition to the permission clause separately.

For the data-driven test, I add a third condition that is a bare top-level OR across different tables, "( a.f_Bmbm = '0101' ) OR ( c.f_Spmc = '大米' )". That runs the OR case through every view, both dialects and every date range. The row name needs a distinct "or condition" label so the generated row names stay unique. I tell it apart by looking for " OR (" in the text. The existing AND condition has an OR only inside a parenthesised group, written "( c.f_Spmc ... OR a.f_Dnxh ...", so it does not match that test.

A dedicated test should fix the exact whereText output for an OR condition and operator 0002: the condition in parentheses, then " and ", then permissionClause for that code. It should also build a Details request for SQLSERVER and DB2 and count the wrapped fragment, with the permission clause that follows it, in the full SQL. It should appear twice, probably because that statement applies the WHERE text in two places. A comment should say why the parentheses matter, so nobody removes them as redundant.